The media list dialogs act oddly. To make the "add media files" dialog open on its fourth choice, "所有媒体文件", the filter string gets reordered, so the choices come up in a shuffled order. The save dialog never reports which filter the user picked, and a missing extension gets fixed only after the dialog has closed. The "file already in the list, add it?" question is posed as OK/Cancel, though it is really yes or no. The dialogs should open on the intended choice with the order left alone, report the chosen filter, add the default extension the way a real dialog does, and ask that question with Yes/No buttons. The scripted test dialogs need to follow the same behaviour.

Today TlstFrm::N1Click hands the provider a filter string rearranged by filterChoosing, which moves the fourth description/pattern pair to the front. The dialog has no notion of a starting index, and nothing returns the user's choice. N5Click takes whatever name comes back and runs it through ListFile::withDefaultExtension. AddToPlayList uses askOkCancel for a question that is plainly yes or no. The root problem is that openFiles/saveFile take loose arguments (title, filter, folder, multiple), so there is nowhere to pass a starting filter index or default suffix, or to receive the chosen filter back.

I'm moving to a FileRequest passed by reference. It carries the title, filter, folder, filterIndex, defaultSuffix and multiple, and the provider writes the chosen filterIndex back into it. This beats adding more parameters and out-params to every override. I'm also adding askYesNo alongside askOkCancel. In ScriptedDialogs I add "yesno" calls that reuse questionAnswers, file calls that record filterIndex and defaultSuffix, and a filterAnswers queue that is consumed only when a file was actually chosen. A cancelled dialog must leave the request's index untouched. For saves, the suffix is appended only when the last path component has no dot. That mirrors the real dialog, so "list.mls" stays as is and "list" becomes "list.pls". The using-declarations keep any old base-class overloads visible in the subclass.

Tests on the real Qt dialog should check three things. The save dialog opens on the requested filter and reports the chosen one. The suffix is added only to names without an extension. The Yes/No box offers exactly a yes and a no button and maps them to true and false.